Rounded boxes are drawn through a cached sprite copy only when they are small. Larger boxes fall back to a different rendering path. Wide and tall rounded boxes should render through the same path, including at fractional x and y positions, and still match Qt's own drawing of the whole shape. This keeps large boxes looking consistent with small ones.

Today `paint_box_sprite` returns false whenever the box in device pixels is wider or taller than the 64-pixel sprite limits. So tall boxes and wide boxes skip the sprite cache. The plan is to raise `sprite_max_width` to 512 and drop the height check. A box taller than a sprite then keeps only its top and bottom caps as cached pictures, and the straight middle is filled. This is better than caching one huge image per tall box, because the caps stay short. That keeps each copy under Qt's threaded-fill threshold and keeps the cache small.

Each cap needs its own cache entry. So `SpriteKey` gains a `row0` field, which is mixed into the hash, and the sprite painter offsets the box by `row0` when it draws. The existing test only varies y, at width 60, in an 80-wide image. It should also cover fractional x positions, a mixed fractional x/y case, and a 300-wide box. That means the image has to widen to 320, with the failure message naming both coordinates. The seams between the caps and the filled middle must stay within a 4-level difference of `draw_rounded_box`.